The record-access helpers route callers to the right array for the loaded file kind for cities, consorts, regions, specialties, unit types and the header. They do not do this for generals or culture items, and they have no way to reach a scenario header in its own edition's layout. Code that touches those records has to pick among gSaveGenerals, gSaveGeneralsQV, gGeneralsQV, gGenerals and the culture-item arrays itself, and that is easy to get wrong. I want the same kind-based access for generals, culture items and the scenario header. I want it in both forms: with explicit data and kind, and with the loaded file. A test should prove that each file kind reaches the correct array.

The header already has helpers that take the data set, a file kind and a callable, and that apply the callable to whichever array fits the kind. Specialties pick by record_access_detail::SaveKind. Unit types and the header switch on the kind, and the header sends kScenarioQV to gScenarioHeaderQV. Each helper also has a one-argument form that uses gData and gFileKind. Generals and culture items have no such helper. Probably the row-text code and the header pages choose arrays by hand, and this is where the missing entries hurt.

Culture items are simple, like specialties: a save file uses gSaveCultureItems and anything else uses gCultureItems, so the SaveKind test is enough. Generals need their own switch, because each edition and each family has its own layout. kSaveKr goes to gSaveGenerals, kSaveQV to gSaveGeneralsQV, kScenarioQV to gGeneralsQV, and everything else to gGenerals, including kScedat1, kScedat2 and kScenarioKr. A SaveKind split would merge the two save layouts, and an edition check alone would merge the scenario and save layouts, so neither works. The callable receives different record types in each branch, so the result type must agree across them. That already holds for the helpers that exist.

WithHeader returns a save header for save kinds, but some callers want the scenario-file header in the edition's layout, such as the start year. I am adding WithScenarioHeader. It sends kScenarioQV to gScenarioHeaderQV and every other kind to gScenarioHeader. For a save file this means the Korean scenario layout, left as the reset made it, and the comment should say so, so nobody expects save data there. Callers that act on the global file need one-argument forms of all three helpers.

The test should give each candidate array a different size, and each header a different start year. It should then check all six kinds, kSaveKr, kScedat1, kScedat2, kSaveQV, kScenarioKr and kScenarioQV, against the expected general count, culture-item count and start year. Because every value is distinct, a wrong branch cannot pass unnoticed. This also checks that the save kinds fall back to the Korean scenario header.